Several test fixtures each hand-write their own insert into Record_Table, with slightly different columns, binding code and error checks. Seeding call records in tests should go through one shared helper, so the tests stay consistent and a schema change is made in one place.

Right now the service fixture's Seed builds its own insert of Caller, Called, startTime, connectTime, voiceFileName, DurationTime and shortDir through RunSql, and it ASSERTs on the status. The records fixture has a near copy with a local TSeedRow struct that also fills DivertSource and DivertTarget. The auto-backup test prepares another one that sets IOFlag. These copies have already drifted apart. I'm moving the row struct into the shared DbFixtures support header, adding IOFlag to it, and writing one SeedRecordRow that inserts the ten columns the fixtures set between them and returns lastInsertId.

Then each fixture just fills in a TSeedRow. The aggregate order is caller, called, start, connect, duration, shortDir, voiceFileName, so here the file name comes last and duration is 60. Fields left unset stay as null QVariants, and those insert as NULL the same way they did before. The helper uses EXPECT_TRUE and not ASSERT, because a function that returns a value cannot use ASSERT. A failed insert is still reported, but this Seed no longer records a fatal failure. The existing tests should keep passing with no change to their expectations.